If the multi-process test fails partway through, for example when the helper never signals that it holds the lock, the helper process that holds a record locked keeps running forever. That leaves the test run hanging. The helper should end on its own within a bounded time, and the test should always clean it up.

Right now the `hold` command in the helper program opens the table at the record, calls `edit()`, creates the ready file, and then loops on `::pause()` forever. Only the test's `kill(holder, SIGKILL)` stops it. That kill sits after the inner block, so an `ASSERT_TRUE` that fails on the ready file returns from the test before the kill runs. The orphaned holder keeps its lock and probably keeps the run waiting on it. I fix both sides. In `Hold` I replace the endless pause with `::sleep(60)` and then `return 0`, so a forgotten holder dies within a minute. I also update the usage comment to say "a minute at most".

A timeout alone would still leave a full minute of waiting. So in the test I wrap the spawned pid in a small RAII struct whose destructor sends SIGKILL and calls `Wait`. I also move the spawn and the readiness wait into the scoped block, so every exit path reaps the holder. The later check on field 4 still runs after the block. The one-minute cap only has to outlast the pass the test runs while the holder is alive.